Running a child process in the agent can be done in too many ways. There are five bool `runProcess` overloads, a shell helper with its own five-second rule, and a shell-and-file helper that can wait forever and ignores its argument list. The bool forms throw away why a run failed and sometimes the exit code, so callers can't log a useful reason. I want one way to run and wait for a child, one that always reports how the run ended. Callers and tests should move to it, and the shell-based helpers should go.

Today `startAndWait` is the one place that actually runs a child and waits for it. Several paths lead into it. `runChild` passes `START_TIMEOUT_MS` as the start wait. The five `runProcess` overloads call `runChild` and then squeeze the `ChildResult` through `handOver`, which gives back true only for a child that exited and copies out, err and exit code only then. `execCmdWithOutput` calls `startAndWait` directly with a start wait of -1, so it never waits for the start, and gives it 5000 ms in all through `sh -c`. `execute` builds shell text, appends a redirect to a quoted output file, runs it through `runChild` with -1 as the time-out, then reads the file back. It marks its `arguments` parameter `Q_UNUSED`.

The bool wrappers are the real problem. A false from `runProcess` can't tell a time-out from a missing program, a crash, or a cut-off run. Callers that want to say why something failed have nothing to log, and `ChildResult::describe` is right there for them to use. The overloads that take no exit code also let a caller treat a child that exited non-zero as a success without meaning to. The shell helpers add their own rules. `execute` waits with no limit, needs a temp file, and quietly drops arguments. `execCmdWithOutput` is the only caller of the "no start wait" mode. That mode is why `startAndWait` carries a `startMsecs` parameter at all, plus a second check for `FailedToStart` after `waitForFinished`.

So I'll make `runChild` the only way to run and wait, and remove `runProcess`, `handOver`, `execCmdWithOutput`, `execute` and `shellQuote`. I considered keeping one thin bool form for convenience, but that just invites the same information loss again. With `execCmdWithOutput` gone, `startAndWait` can drop `startMsecs` and always call `waitForStarted(START_TIMEOUT_MS)`. A program that can't be executed then shows up at the start wait. That means the later `FailedToStart` test after `waitForFinished` is no longer needed. A failed finish wait can simply be reported as `TimedOut`. The `QFile` include goes too, since only `execute` used it.

Every caller has to move. `getLastBootTime` should take a `ChildResult` from `runChild`, check `exited()`, and read `run.out`; behaviour stays the same, because `handOver` also gave output only for an exited child. The service-script test fixture becomes `runChild` with `exited()` checked and `describe()` in the failure message, taking `exitCode`, out and err from the result. I still need to search the whole project for other users of `execCmdWithOutput`, `execute` and the removed `runProcess` forms. Anything that relied on shell text will have to be rewritten to call the program directly with an argument list, and I should check each one for pipes or redirects it depended on. The header comments need the same cleanup. `runProcessDetached` should get its own comment now that the bool block it sat under is gone.

Edge cases to keep in mind: with `msecs` of -1 `runChild` would still wait without limit, so callers should pass a real time-out. Output trimming, the output cap and the rule that outputs are kept only for an exited child all stay inside `startAndWait`, unchanged. The stdin-is-null-device behaviour also doesn't depend on the removed paths.

For tests, the `RunProcess` cases become `runChild` cases. One should pin that a child runs in its working folder, by checking that `pwd` output matches the temp dir. The time-out, missing-program and crash behaviour is already covered by the parameterized `ChildEnd` cases, so the old `runProcess` test for those can go. The null-device table drops its `runProcess` rows and keeps a `runChild` row. The detached tests move under a suite name that no longer says `RunProcess`.